Recalculating a large network spends much of its time waiting on memory. The nodes, works and work records lie scattered on the heap, and the passes over them touch one record after another. Two of these passes are the renumbering in time order and the search for auxiliary works before the times are computed. These passes should run faster on big networks. The results must stay exactly the same: the same ids and the same auxiliary works in the same order.

RecheckAuxiliaries now walks every node and follows its linked list through firstWork and nextWork, calling IsAuxiliary on each work's data. Every step chases a pointer to a record the processor cannot predict. The structure cache already keeps outWork as a flat array of the leaving works. Its comment and the way the time pass uses it suggest it is ordered by node and then by each node's list. Walking that array gives the same order for the auxiliary list, which matters because the checks' output follows that order. I still need to confirm that ordering where the cache is built. A flat array also lets me prefetch the edge 16 works ahead and the data's kind 8 works ahead. Instead of IsAuxiliary I compare the kind as a string_view against WorkKind::Auxiliary, which checks the length before any byte. I have to make sure IsAuxiliary really means exactly that kind equality, or results would drift. Calling Cache() must rebuild the cache if it is stale, since this runs first in Recalculate.

TimeOrder's renumbering loop writes ids into scattered nodes, so prefetching 16 ahead for writing fits the same pattern; the ids do not change. A test should recalculate networks with and without auxiliary works, including empty ones. It should compare the auxiliary list order, the ids and the times with what the plain walk gives.